Several file commands leave the interface telling things that are no longer true. When "Save … under" fails, the window captions still change or get rebuilt, even though the document kept its old name. The failure warning always says "The previous file is unchanged.", even when there was no file at that path before. "Remove" deletes the document's file, but the open mountain still acts as if it has one, so exit does not ask about it and "&Save" writes without asking for a name. With every mountain closed, the status line still reads "Mountain ".

Right now `nom_document` pushes the new captions to the host before it calls `ecrire`. It sets the card title through `titre_fiche`, and the view or video title when those apply. If the write fails, `ecrire` calls `restaurer(avant)`, and `restaurer` always ends with `renouveler_titres(s.m)`. So a failed "Save View under" first shows the new name and then has the captions rebuilt from the restored state. It never simply leaves them as they were. The captions should only take the new name once the document is on disk. I will move the three caption calls into the success branch, next to `recents()`.

That makes the unconditional `renouveler_titres` in `restaurer` wrong for the "under" path, because nothing was changed there. `sauver_document` is different. Its `changer` lambda rewrites `t.fichier` and `t.nom` with a new extension before the write, so captions that depend on them probably do need putting back after a failure. A flag on `Instantane`, false by default, handles both cases. `changer` sets it, and `restaurer` rebuilds captions only when it is set. For that, `avant` in `sauver_document` can no longer be const. That is harmless, since `ecrire` still receives it by const reference after the lambda has run. I prefer this to dropping the rebuild altogether, which would leave a changed extension showing after a failed save.

The warning in `ecrire` captures `chemin` before restoring, so it names the path that was being written. The safe write leaves a file that already existed untouched. So the sentence "The previous file is unchanged." is true only when `fichier_existe(chemin)`. When there was no file there, the message should end with a plain period instead. This matters for a save under a fresh name, which is exactly when the old text misleads.

For "Remove", `SupprimerClick` deletes the file behind `e_.fichier_courant` and does nothing else to the slots. Any slot whose `type.fichier` is that path still has `a_fichier` set and looks clean. I will forget the file only when the user says yes and `supprimer_fichier` reports success. A failed deletion should leave the slot as it is. Forgetting means walking every slot from 1 to `NOMBRE_MAX_MONTAGNES`, since more than one may point at the same path, and doing three things for each. It clears `a_fichier`, sets `modifie_edition` to 1 so the exit asks about the mountain, and tells the host. The host interface needs a `marquer_sans_fichier` hook. I will give it a default no-op body so that test hosts and other implementers keep compiling. `TBasewindow` forwards the call to the card, and `TMatricewindow` resets its state text to "       New mountain" and repaints. The image and video deletions that follow do not concern the slot and stay as they are.

Separately, `fermer_montagne` sets the left status label to "Mountain " when no mountain remains. It should be empty instead.

Tests should pin down four things. First, a failed write over an existing document still says ". The previous file is unchanged.", while a failed save under a new name does not mention a previous file. Second, after a failed "Save View under", the view and card captions keep whatever they held, `fichier` keeps the old path, `modifie_edition` stays 1, and the view is not recorded as saved. Third, a removed document leaves the card reading "       New mountain", with `a_fichier` at 0 and `modifie_edition` at 1. Fourth, once every mountain is closed, the status line is empty.